The game-playing bot fumbles some scripted steps. When it "use"s a carried item while the item's cooldown is still running, the key press does nothing, and the bot goes on as if the item had been used. It should keep pressing until the item actually leaves the hero's hands. The window for digging a hole in front of an approaching monster is also set a tile too close, so the monster often reaches the hole and closes it. When the bot stalls with no move during tracing, the trace should say why.

In the "dig"/"use" step handler, state 0 waits for HeroFree, presses Z, X or Space, and moves to state 1. State 1 releases the key, and after that the step finishes as soon as the hero is free again. Nothing checks that a "use" took effect. If the cooldown was still running, the item stays in s.carriedItem and the script moves on anyway. I'll record the carried item when pressing, in a new member heldItem_. After the release frame, if this is a "use", heldItem_ is nonzero and s.carriedItem still equals it, I'll drop back to state 0 so it presses again once HeroFree allows. Comparing against the recorded item, and not just checking for any nonzero carried item, means picking up something else doesn't cause a loop. Checking heldItem_ != 0 means a "use" with empty hands still ends normally. "dig" keeps its current behaviour. heldItem_ probably needs resetting with the other per-step state, which still needs a look.

For the monster trap, the comment says a hole takes about 40 ticks to open, and a monster that arrives sooner walks over it and closes it. The current window, distances 3 to 5, is too short. Moving it to 4 to 6 gives the hole more time to open.

For diagnosis, when trace_ is on and the chosen move is Move::None, I'll print each entry of map.Next(at) with its target and map.Danger, inside the existing every-50-frames block. A test should check that a "use" pressed during cooldown is retried until the item is gone, and that "dig" and empty-handed "use" still complete.